In the main window's Help menu, the items Help, E-mail, Language and About all run together with nothing dividing them into groups. The menu should be grouped as Help, then E-mail and Language, then About, with dividers between the groups, so it reads the way users expect.

Today mnuHelp holds mniHelp, munEmail, mnuLanguage and mniAbout in that order, and nothing splits them. BindMenuCommands in TfrmMain already wires mniHelp to ActionHelp and munEmail to munEmailClick, so it is the natural place to finish shaping the menu too. I put one separator before munEmail and one before mniAbout with insertSeparator. Anchoring to the items themselves keeps the groups correct even if the items' positions change. Editing the form definition would also work, but I have not checked whether that loader keeps separators. Doing it in code next to the other Help-menu wiring keeps it all in one place. This assumes BindMenuCommands runs only once per window; otherwise the separators would be added twice, and that still needs a look.

The existing help test in MainMenusTest should pin the exact result. The menu should hold exactly six actions: mniHelp, a separator, munEmail, mnuLanguage, a separator, then mniAbout. Comparing items[3] with mnuLanguage assumes mnuLanguage is the QAction that stands for the submenu and not the QMenu object. I probably need to confirm that in the generated form code before relying on the comparison.